The accessible name on the picture placeholder in the document window is a fixed English string. Screen readers therefore announce it in English under any interface language, while other shell texts can be translated. The name should go through the normal Qt translation path so translators can localize it. Separately, the child window's check for whether stitching is idle should use the stitch module's own answer rather than reading the application object directly.

Today CPicturePlaceholder calls setAccessibleName("Picture") with a literal, so no translation catalogue can reach it. The file is not a QObject subclass with its own tr(), so I'll declare a small file-local struct carrying Q_DECLARE_TR_FUNCTIONS and call its tr(). That also needs QCoreApplication included. I'm naming the context ViewText because the view code and the child frame use that same context. That way "Picture" here and the view's "Picture" share one translation rather than becoming two entries that translators could render differently. Using QCoreApplication::translate with a hand-typed context at each call would work too, but a declared context per file is harder to mistype and keeps all call sites uniform.

In CreateDocumentWindow, the idle query given to PMDIChildWnd::SetStitchIdleQuery currently checks theApp() for null and reads its stitchIdle member. I'll swap that for StitchIdle() from the stitch header, compared against zero. That leaves the stitch module as the one owner of its idle state. I should check that StitchIdle() copes with a missing application the way the old null check did. Tests should check that the placeholder's accessible name still reads "Picture" with no translator installed, and that document windows still see the correct idle state.